The write-failure tests fake a full disk by putting a link to /dev/full at the scratch and intermediate file names. The run no longer follows a link at a derived name: it reports a creation error and leaves the link there. That means these tests now check the wrong step, and the test that keeps the earlier page relied on a link to /dev/zero. The tests still need to cover real write failures, including one that hits partway through a large file, and they must confirm that no partial file is left behind and no success line is printed.

Right now, three of these tests place a link to a device at a derived name. ScratchFileOnAFullDiskEndsTheRunBeforeValidation links p.asc to /dev/full. IntermediatePageOnAFullDiskIsReportedAndRemoved links p.out and u.out the same way. FailedConversionKeepsTheEarlierPage links p.out to /dev/zero so that reading the page back fails. The hostile-path tests now expect a link at p.asc to give "Scratch File Creation Error: -2" and a link at p.out to give "Intermediate File p.out Creation Error!", with the link left in place in both cases. So these tests would now hit the creation step and never reach a write. They also assert a listing with the link gone, which is no longer true.

I want a failure that happens during writing, on a regular file the run created itself. A file size limit on the child does this. Every file it writes can grow only to `room` bytes, and a write past that fails the way a full disk would. I'll add a RunWithRoom helper that sets fileSizeLimit on the child options and requires exit status 0, printing the signal if there is one. If the limit arrives as a signal, the run dies instead of reporting, and that is a bug I want to see. Whether ChildOptions already supports this, and how the runner handles SIGXFSZ, still needs checking in the support code. The alternative is a real small filesystem, such as a tmpfs mount or loop device. That needs privileges and setup the test runner probably doesn't have, so the rlimit is simpler.

The limit applies to every file, so the room has to be chosen per case. For the scratch test, 64 KB on the large UTF-8 plan makes the write fail in the middle of the file. The short UTF-16 plan with room 1 makes even a tiny file fail, probably on its last or only write. That keeps both kinds of failure covered. For the intermediate test, the scratch copy of LargePagePlan is about 90 KB and its page about 250 KB. A 150 KB limit lets the scratch copy through and stops the page, so the error lands on the intermediate file. This matters most for u.lst, where the scratch must succeed first.

The visualization-page test can keep a link to /dev/full at the page name. Links at the page name are written through in place, which the ReplacingFile tests pin down. The expectations change, though. The link belongs to the test, so it stays and is still a symlink after the run. The listing now includes the page name, and that name depends on the build, so I'll add a small ListingOf helper that sorts the names the way the folder listing does.

For FailedConversionKeepsTheEarlierPage I still need the conversion to fail after the intermediate page is written, so that I can check the earlier page survives. Making a directory at page + ".tmp" prevents the page's temporary file from being created, which should produce the same "Creation Error" / "Encoding Conversion Error" output. The run must not remove that directory, so the listing should be exactly p.lst, p.out, the page and the ".tmp" entry. That is stricter than the old check, which compared only the listing's length.

The tests should pin down several things. Each failure prints its message once, with no success line. No partial scratch or intermediate file is left behind. The plan file stays byte-for-byte the same. The earlier page stays intact. Nothing the test placed is removed. I'll also update the file's opening comment to describe the three mechanisms now in use.